The engine has two hand-written Fenwick trees that do the same job. The exchange sort order code has a local class of counts over positions, with add, prefix-sum and k-th-one search. The visible-line index in the grid array code keeps its own raw tree next to its visibility flags and rebuilds it itself. Two copies of tricky bit-twiddling code can drift apart and each needs its own tests. I want one shared prefix-count structure used by both places, with sort order and visible-line answers unchanged.

In the sort-order code, the anonymous-namespace CountTree holds n+1 int64 slots. Add walks upward with i += i & (~i + 1). Before(position) sums positions 0..position-1. FindKth does a binary descent from the largest power of two below the tree size to find the position of the k-th one, and it only works when entries are zero or one. AppendGroupOrder uses it as a free-slot set: it fills t ones and then plays insertions backwards. ExchangeSortOrder uses a second one, smaller, over n positions. VisibleLine in the grid array keeps a separate tree_ beside flags_, plus its own Rebuild. That is the same structure written twice.

I'll move the class into a shared header, grid/engine/PrefixCounts.h, as PrefixCounts, and use it in both places. It has to keep exactly the interface the sort code calls: construction from a size, Add(position, amount), Before(position) with its exclusive bound, and FindKth with its 1-based k and its zero/one precondition. That way these call sites only change the type name. In VisibleLine, counts_ replaces tree_ and the private Rebuild goes away. Its methods, including Prefix with its inclusive 0..i meaning, still need a check so the off-by-one holds across the exclusive Before. Resizing and rearrangement probably need a bulk rebuild or a reset on the shared type, and that needs a look.

Tests should pin down the edge cases. Before(0) returns zero. FindKth must return the right position for k equal to the count, including at sizes that are not powers of two and at size one. Add must handle a negative amount when a slot is freed. Existing ExchangeSortOrder and visible-index tests should pass unchanged.